During a send to the keyboard, the progress bar is updated on every acknowledged chunk. Chunks arrive far faster than the screen can show them, so the bar gets redrawn many times for each visible change and the send gets slower for no benefit. The bar should only take a new value when its whole-percent reading changes. It should still show every percent along the way, still stay at or below 98 % until the keyboard's reply, and still jump to full on success.

Right now OnStep reads the bar's own value, adds one, and clamps the result to the maximum. If that works out to more than 98 %, it sets the bar to 98 % of the top, truncated. Otherwise it calls setValue with the new position. That means one setValue per chunk, and each chunk is only kBytesPerStep bytes. With ranges running up to kMaxProgressRange, that is thousands of repaints for a bar that can visibly change about a hundred times.

The fix is to stop using the widget as the counter. I'll keep a separate position, m_nPosition, in the view. StartProgress resets it to zero, OnStep advances and clamps it, and the success path sets it to the maximum. Only then does the bar get updated, and only when the whole percent of the position differs from the whole percent of the bar's current value. I'll add a small Percent helper so both checks divide the same way, returning 0 for an empty range so the top > 0 guard stays.

I'll wrap setValue with setUpdatesEnabled(false/true) so the paint is deferred to the event loop's next turn, which the wait's pump provides, instead of happening inside the step. The 98 % hold still acts on the position. Once the position's whole percent exceeds 98 it falls back to top × 0.98, so the bar never reads above 98 %.

The test needs to move its checks to m_nPosition. On each of the first 199 steps it should assert that the position equals the step number and that the bar's percent matches the step's percent, so the bar skips no percent. After that, the test should check the fallback to 197 on a range of 202, and that repeated steps keep the position at or above 197 while the bar stays at or below 98 %.